A 64-bit integer field that has a display or edit format loses its last digit. The same happens to an aggregate over such a field when the aggregate has a display format. The formatted text rounds through a float, which holds only about eighteen digits. Values like 4611686018427387904 or the SUM 9223372036854775807 then show wrong. Formatted text should carry all nineteen digits, the same as unformatted text already does.

When an integer field has a display or edit format, TIntegerField::GetText calls FormatFloat(fmt, Extended(v)). With no format it calls IntToStr. The Extended conversion is the cause: a 64-bit value near 2^62 or 2^63 has nineteen significant digits, and the float path rounds the last one. TAggregateField::GetText has the same problem. It formats decimals and currency exactly, but every other numeric result goes through FormatFloat(v.AsExtended()), so an Int64 SUM over a Largeint column is rounded too. I will not special-case Int64 with string arithmetic. FormatDecimal already exists and is used for decimal aggregates, so I will build a Decimal from the integer and format that. Decimal should hold a full Int64 exactly, including values near the negative limit. In the aggregate, only ordinal variants take the decimal route, and Boolean stays on the float path. The footer helper FormatFieldValue has the same Largeint-through-Extended path and needs the same treatment.

The test should use two Largeint rows whose sum is 9223372036854775807. The field's DisplayText under "#,##0" and its Text under edit format "0" must show every digit. A negative value near the limit, set during Edit, must keep every digit too, and after Cancel the SUM aggregate's formatted DisplayText must show the full total.